The simulated-line tests need tightening. Some checks are heavier than what they prove: the instrument-traffic test decodes every AIS position bit by bit, and refusing to replace a file at the link path has a whole test of its own. Two device behaviours have no coverage at all. The first is that the simulated device must leave a port's exclusive claim alone while someone holds the terminal, and clear a stale claim only once nobody does. The second is that instrument traffic must reach the computer exactly as the device's sentence filter list routes it, including after a filter command.

Today the traffic test unpacks each `!` payload into a bit vector through `sixBitToBinary` and `getUnsignedBits`. It checks that there are 168 bits, reads the MMSI with `getUnsignedBits`, and decodes the longitude and latitude with a local `signedBits` helper. That proves more about the traffic generator's AIS encoder than about the line, and the helper exists only for this one test. For this test it is enough to know that a position report comes out armoured in 28 characters, with zero fill bits, and that its first character decodes to type 1 or 18. I drop the bit vector and the helper and keep those cheaper checks. Any fuller decoding belongs with the AIS tests.

`LinkPathNeverReplacesAFile` sets up its own mux only to show that `start()` fails, that the error names the path, and that the 4-byte file survives. `UnplugAndReplugAtTheSameLinkPath` already owns a link path and ends right after `stop()` has removed the symlink. So I write "keep" at that same path, start a second `SimulatedMux` with the same options, and check the same three things before removing the file. This drops one test without losing any check.

The exclusive-claim test has a gap. `ConsoleCanOpenThePortAgainAfterClosingIt` only checks that TIOCGEXCL eventually reads 0 after the console is gone. A device that cleared the claim constantly, even while the console still held the port, would pass it. The intended rule is narrower: the claim belongs to whoever holds the terminal, and only a leftover claim, from a console that ended without letting go, gets cleared once nobody holds it. I want the test to read the mux's own view of the claim instead of probing with ioctl, so SimulatedMux needs a query for it. The name `exclusiveClaim()` is probably what I will use, and the mux side still needs a look to confirm it can report this.

The new test holds a SimConsole and sleeps long enough for several of the device's turns, then expects the claim to be present. Next comes the leftover case. I open the port raw, set TIOCEXCL myself, and wait again. The claim must still be present while my descriptor is open. After closing it, `eventually` must see the claim gone. A fresh console then opens and answers `$PQVXIDQ` with the empty ID reply, which is still the point the old test made about unprivileged reopening. The sleeps are guesses about the device's turn length, so they stay generous.

Filter routing has no line-level test. I add a small TrafficSource that repeats four framed sentences forever: GPRMC, IIMWV, GPGGA and AIVDM. I run it on a third-generation mux at 400 lines per second with four filter entries. The order of precedence is the exact address first, then the sentence code, then the talker, and a sentence that matches no entry passes. GPRMC hits `--RMC`, routed away from the computer, before the talker entry `GP---` can pass it. IIMWV hits its exact entry, which routes nowhere, so `--MWV` never applies. GPGGA passes through the talker entry, and AIVDM passes because nothing matches it.

Over 40 lines, the set of six-character prefixes must be exactly GPGGA and AIVDM. Then I send `$PQVXFL,--RMC,10000`, and `readLineStarting("$GPRMC")` must return the framed RMC line. That pins down both the precedence and the fact that a filter command takes effect on live traffic. It still needs checking that SimOptions accepts a filter list and that SimConsole can read up to a line with a given prefix. I also need to check whether the third field of each filter entry matters here, since I leave it at 0. The set comparison needs `<set>` in this file.